Typing "0.5" into the flow field of the main window does not give half a litre per second. The point is dropped, and the valve is sized for 5 l/s (DN 65). Many keyboards type a point as the decimal mark. The field should show it as the comma, "0,5", and size accordingly.

Today the main window's first input seems to reject the point keystroke while keeping the digits. "0.5" then becomes "5", and the static sizing runs at ten times the intended flow. The flow dialog behaves the same way, treating "." as a rejected keystroke. I want a typed point to be turned into the comma at the input, so the field shows "0,5". Only the shown text gets normalised. The parser stays the comma-based one it is now, which keeps a single decimal convention everywhere.

The widget test should pin both ends. It clicks the static group and the first type button, types "0.5" and "100", and presses Return. It then checks that the field shows "0,5" and the first result is "3,70", the worked example's value. The flow dialog gets the same treatment in its own tests, and "." must come out of its rejected-keystroke list.